The page-number label only updates through a name-based child lookup. The test for it works because it installs a fake page loader that plants a bare QLabel named lblPageNo on each page. So the test never touches the real cover and text pages. When the topic changes, the real cover and text pages should show the topic number, and the test should check those actual pages.

Right now cmbTopic_Click takes ActiveChild() and searches its children for a QLabel called lblPageNo. If it finds one, it writes index + 1 into it, and if it doesn't, it does nothing. The test makes this pass by calling SetPageLoader with a lambda that creates exactly such a label. That means the test checks the string lookup, not the pages users see. A page whose label has a different name, or which builds its UI another way, would quietly show no number. I'll make cmbTopic_Click cast the active child to frmMuhuCover or frmMuhuTxt and call each form's setPageNo. Any other child gets no update, the same as the old path when no label was found. I'm not adding a generic interface, because these two forms are the only pages that carry a number.

The test drops the fake loader and uses the real forms. After search(), the first page should be a frmMuhuCover, and its labelText("lblPageNo") should read "1". After SetTopicIndex(1), the active child should be a frmMuhuTxt, and its lblPageNo should read "2". I'll use ASSERT_NE on each cast so that a wrong page type fails cleanly instead of dereferencing null. The form-side setPageNo and labelText members are probably needed too, and that still needs a look.